The computer manager decides on share, player and club offers by reading numbers out of the question text in the message window. Any change to the wording, such as number formatting, currency or line breaks, can silently flip its answer. Offers should reach it as plain values (kind, count, total price), and it should decide on those values alone. Separately, there should be a stronger "play to win" assistant level beside the current behaviour. The tests must show two things: it wins in the league pyramid against the old one, and whole seasons with both levels in the same world stay orderly.

Today the `AktienNurMitVorteil` test drives `AssistentKnopf` with complete German question strings and the "jein" message kind. It expects "Ja" or "Nein" back. Behind it, the assistant scans the text for substrings and pulls the numbers out itself, counting thousands dots between digits as part of a number. So the decision depends on how `Kaufangebot` and the other event code phrase things. A sentence like "für je 900 €" and one like "für 800.000 €" even mean different things: one is the price per share, the other the total. The club question is recognised only by its wording.

I want the events to hand over the offer as values as well as text, and the assistant to answer only on those values. The event side already has a place for this: `JaGedrueckt` can take the offer and pass it to `AngebotFragen`, and the surface gets a `angebot` hook. Making the text parsing more robust would keep the coupling to the wording. Sending a structured offer removes it. The price is always the whole sum, so per-share and total offers no longer have to be told apart.

The test should therefore use a table of offers and check them against `AssistentAngebot`. Buying is fine when the shares cost less than the 1000 share price and the money comes from surplus. At 5000 × 900 the 4.5 million would eat into the reserve of a 5,000,000 balance, so it is refused. An offer of zero shares at price zero must be refused too, since otherwise a degenerate offer would pass as "below the price". Selling above the price is accepted, selling below it is not. A listed player being sold is accepted, and the club is never sold, even for 900 million. On a failure the message prints the kind, count and price so the failing row is clear.

The table alone does not prove that the values actually arrive. So I also run event 40 through an `AutoOberflaeche` whose `angebotAntwort` records each offer and answers with `AssistentAngebot`. The plain message answer returns "Nein", so anything that only goes down the text path is visible as a refusal. Whether event 40 asks anything depends on chance, so I loop over seeds 1 to 60. Each time I reset the balance to 50 million and the share price to 5000, and I stop at the first question. After that I restore `ui`, assert that something was asked, check that it was a share buy or sell, and check that the price is positive. This needs `season/Ereignis.h`.

The season test runs four computer managers. Two of them, named like `Vorgabenamen[0]` and `Vorgabenamen[2]`, play with `AssistentStufe::Neu`, and the other two keep the old level in the same world. The existing checks stay: squad of 11 to 23, new players came from the market, and the same seed gives the same game. At the end I sum each group's positions in the pyramid as (Liga − 1) × 18 + Platz and expect the new group's sum to be lower. I also expect `ManagerHoch` to still be 3, so nobody went bankrupt or dropped out. Otherwise the rank comparison would be comparing different sets of managers.

The rank array is written inside the lambda, and the lambda runs twice, once for the determinism check. I have to reset the array in each run and read it right after the first run. Otherwise the second run overwrites the value I compare.